When a large output file is removed, freeing its data is pushed off the GUI thread by starting a bare detached thread for each close. That work should go through the project's shared background-release facility, so that deferred cleanup is handled one consistent way.

Today RemoveIfSame unlinks the name and then checks the still-open descriptor with fstat. If the name is gone and the descriptor is a regular file of at least 8 MiB, it closes it on a detached std::thread. Otherwise it closes it at once. The close is the slow part: on some file systems it frees the data, which can take tenths of a second for a few hundred MiB. A bare detached thread per large removal works, but it is ad hoc. Nothing tracks it, and each call spawns its own thread. The project has vuBackgroundRelease.h with ReleaseInBackground, so I hand the same lambda to that instead and drop the <thread> include.

The size threshold and the fstat condition stay as they are, and small or unremoved files still close inline. The Remove comment in the header should point at vuBackgroundRelease.h instead of talking about a helper thread. I still need to check how ReleaseInBackground behaves when its queue is busy or shutting down, so that the descriptor is always closed. A test should remove a large file and confirm that the descriptor ends up closed and the name is gone. It should also confirm that a small file is closed synchronously.